A library can live only in a directory of files today, but a teacher wants one library for a whole class on a database server, reached by an alias like any other. Nothing in the storage interface lets an alias name a server. Nothing describes where such a table lives, since it has no file. Nothing says how server failures are reported. Errors and listings should name a server table by its server, never showing a password, and by its table name. Anything that makes sense only for a file, such as password protection or checking a file, should be refused plainly rather than failing strangely.

The storage interface is built around files. An alias maps a name to a directory, and `setAlias` takes a `directory`. `resolveDatabase` returns an alias's directory, or the name made into an absolute, normalized path when it contains ':' or '/'. `Table::path()` gives "the file on disk". The contract for EngineError context lines is the alias or directory, then "File: ...", then any detail. None of this fits a table held by a server. The error codes also stop at `InvalidConfiguration`, so there is no way to say that the server could not be reached or that the connection broke.

The need is for an alias to lead either to a directory or to a server connection URI, with the program's side routing each call by that. I keep one alias map and widen its values to a "place" rather than adding a second map for servers. The configuration file, `alias list`, and callers then stay as they are, and only the meaning of the value grows. I rename the `setAlias` parameter to `place` so it stops claiming to be a directory. The alias handling in the SQLite engine probably moves to a shared spot, since it no longer belongs to one driver. I still need to check where `aliasPlace` lives and who else calls it.

`path()` can't survive as it is. Returning a URI from something called "the file on disk" would mislead any caller that opens it. I replace it with `place()`, which returns the lines a listing shows: "File: ..." for a directory table, or "Server: ..." and "Table: ..." for a server table. `table info` and the error context can then print whatever the driver has without knowing which kind it is. The "Server:" line must never carry a password, so the driver has to strip it from the URI before storing it. Every caller of `path()` has to be found and moved to `place()`.

There is an edge case in `resolveDatabase`. A postgresql URI contains both ':' and '/', so under the present rule it would be taken as a directory and returned as an absolute path. A server has no directory, so both a server alias and a raw URI must raise the new `NotOnServer`. The same code covers password protection and file checks on a server table. It sits next to `InvalidConfiguration` because it is about what was asked. The real server failures get their own group: `ServerUnreachable`, `ConnectionLost` and `ServerError`.

The comment on writes is also out of date. It says strings that are not valid and bad integers are not checked. Yet writes do refuse a string that is not UTF-8 or that holds a line break, and an integer that is not whole, with `InvalidValue` through RowValues. I'll rewrite it to state that, and to add that a server table also refuses a required field without a value. The server's columns enforce this, so no other client of the server stores such a row either. The cursor still checks required fields first.

Tests should cover the following:
- After `alias set` with a URI, `alias list` shows it as a postgresql place.
- Texts can be created, added, listed, ordered by index and shown on the server.
- `table info` prints the "Server:" and "Table:" lines with no password.
- `resolveDatabase` on a server alias or URI gives `NotOnServer`.
- File-only operations on a server table give `NotOnServer`.
- Directory aliases keep printing "File:" as before.